The script runner reports its errors through a mix of plain strings and the shared text error type, and each call site adds its own "line N:" prefix or none. Messages for bad encoding, syntax errors, module loading and failing statements can therefore drift in form. All of them should carry their line (when there is one) in one error value and print the same way.

Today runSession keeps a text::Error only for decodeUtf16Script, a std::string for parseScript and for host.loadModule, and a separate std::string message for each session.apply call, which it prints after its own "line N: " prefix. tokenizeLine also fills a bare string, so the line number must be attached by whoever calls it. I want one text::Error threaded through decoding, parsing, module loading and each statement, printed with error.text(). The decode and parse checks then fold into one condition with one print and one exit with kExitScriptError. The tokenizer fills only error.message and leaves the line to its caller, as its header comment will now say.

This depends on parseScript, loadModule and Session::apply taking a text::Error, and on apply setting error.line, because the runner will no longer add the line itself. Whether text() adds a trailing newline still needs a look. Since one value is reused, a line left over from an earlier call could leak into the module-load message, so loadModule probably has to reset the line to 0, as readDocumentFile does. Tests should pin an unterminated string reported at its script line, a runtime failure naming its line, a UTF-16 decode failure, and a module-load failure with no line prefix.